Free functions in the script-parsing and caption helpers mix naming styles. Some start with a capital letter, such as IsValueDelimiter, ParseFontStyle, ParseOnOff, the ScriptKey factories like IntKey, and the caption helpers. Others follow the project's lowerCamelCase convention. Rename the affected helpers to lowerCamelCase so the code reads consistently, leaving parsing behaviour exactly as it is.

In this parsing file, ParseValue scans forward from the given position until it reaches a value delimiter. It does the check with IsValueDelimiter, and ParseList uses the same check for its items. ParseFontStyle and ParseOnOff build on ParseValue. These capitalised names clash with the member-style functions elsewhere. So I am renaming IsValueDelimiter, ParseFontStyle and ParseOnOff to lowerCamelCase here. ParseValue, ParseColor, ParseList and ParseInt keep their current names for now, because renaming them widens the set of callers to touch. The function bodies stay as they are; only the identifiers change.

Because these are free functions used across files, every declaration and call site has to move with them. That includes the header, the ScriptKey factories in the element reader (which I am also renaming, e.g. intKey and fontStyleKey, along with their declarations), the text-message code that calls parseFontStyle on record.style, the caption helpers captionFont and windowsColor, and the unit test for font styles and on/off. I will grep for the old spellings to catch any remaining users, such as element readers that build key tables, since I have not checked them all yet. No behaviour should change. The existing tests are what pins this down: "store= on ;x" must still parse as on, "store=onn" and "off" as not on, and style strings must give the same flags. A clean build confirms that nothing still uses an old name.